The global settings' grid pen is only created when the viewer module starts up. Without a viewer module, code that asks the settings for the grid pen gets nothing. The settings should always provide a grid pen and should free it themselves when no viewer module takes it over.

Right now the settings destructor frees only fWordTransitionParams. The header comment says the grid pen belongs to the viewer module, which creates and stores it at start-up and frees it at shut-down. So any host without that module sees a null GridPen(). I want the settings to create the pen themselves as a TVXPen with no platform pen. The viewer module then only sets its mode, style and width, and when it shuts down it frees the pen and clears the field.

The catch is that constructing a TVXPen asks the settings whether GDI+ is enabled. Creating it inside the constructor would therefore re-enter VXGetGlobalSettings before the instance exists. Instead I create it in VXGetGlobalSettings right after the settings are stored, through SetGridPen. The destructor deletes fGridPen before fWordTransitionParams, so the viewer must null the field after freeing the pen, or the pen is deleted twice. That means the viewer's start-up and shut-down code still needs a look, so it no longer creates the pen and does clear the field. A test should check that GridPen() is non-null right after the first call, and that destroying the singleton after viewer shut-down does not free the pen twice.